The warning that says the team archive server could not confirm the saved recordings, so nothing was deleted, exists only as private text inside the delete command. Other commands working against the team server probably need the same wording, and it should come from one shared place so the messages cannot drift apart.

Today `DeleteCommand::runArchived` asks the server which recordings it holds. If the server status, or the answer from `confirmed`, is anything other than `TeamStatus::Ok`, it shows `teamStatusText(asked)` followed by a string from the file's anonymous namespace, warns, and returns `kExitMessage`. That constant cannot be reached from outside this file. The team publish path is growing note handling, with counts for notes sent, refused and unsent, and it may want the same sentence. I would rather not copy the text into a second file.

So I am moving the message into a shared place as `kTeamServerUnconfirmed` and dropping the local copy. `kNoCatalogue` stays local because only this command uses it. I still need to check that the header declaring the shared constant is included here. The behaviour of the branch does not change: same icon, same exit code, same concatenation. A test should pin the exact warning text when the server is not Ok, and check that nothing gets deleted.